When the preview command cannot trim a file, its error does not give the system's reason, such as a denied read or a failed device. When stdout cannot be written, the error names the output as "-" rather than as standard output. Users should see the actual cause and a clear target name.

In RunPreviewCommand, each file goes through PreviewLine, and a failure is reported through Failure with kCannotTrim and the Result. A stdout write failure is reported with the literal "-" as the path. The platform layer now records the errno of failed reads and writes through NoteSystemError, so Failure can probably add the system's reason. That recorded error is sticky, though. If it is not cleared, a failure on one file could be reported with an errno left over from an earlier file, or from an unrelated call. So I clear it with ClearSystemError right before each PreviewLine, the same way the trim command clears before TrimFile and before the atomic write.

For the stdout case, I use text::kStandardOutput, as the trim and run commands do, so all three commands word it alike. It still needs a look whether WriteStdout itself notes errno.

A test should check two things. A failing file after a failing earlier one must not inherit the earlier reason. A stdout failure must name standard output.